In GPU smart renders, every checkout loads, converts and uploads the frame again, even when the same frame was just served. For effects that check out the same layer frames repeatedly, this wastes time. Frames already on the GPU should be reused, and the render stats should report how many frames were actually loaded, separately from how many checkouts there were.

SmartRenderer serves each pixel checkout by going through LayerSource. It loads the frame, converts it and uploads it, and the time goes into checkoutNanoseconds. The counters track layerCheckouts, pixelCheckouts, framesOutsideClip and leftCheckedOut, but nothing tells a checkout that triggered a load from one that could have been answered from frames already resident. For GPU renders the upload is probably the expensive part, so repeated checkouts of the same time and layer pay it again. I am giving the renderer a GpuFrameCache, held as a unique_ptr and created only for GPU renders, so CPU paths keep their current behaviour and pay nothing. I'm not pushing caching down into LayerSource, because GPU residency and eviction belong with the renderer that owns the device context.

I'm adding framesLoaded after framesOutsideClip so that pixelCheckouts minus framesLoaded and framesOutsideClip shows cache hits. I'm also narrowing the checkoutNanoseconds comment to cover only load, convert and upload time, since cache hits add nothing to it. The implementation then needs to build the cache when the GPU is selected, look up before loading, and still count framesOutsideClip without loading. A test should check out the same frame twice on the GPU and expect framesLoaded to be 1 while pixelCheckouts is 2, and should check that CPU renders load on every checkout.